Two tests, the safety test for a refused package and the end-to-end upgrade test, each start the installed client by hand with the same six lines of process setup and pid checks. That duplication should go. Starting a pre-existing client should be one shared, readable step, so future tests can reuse it without copying the boilerplate.

Today ARefusedPackageStopsMigratesAndMovesNothing and UpgradeStopsTheRunningOldClient each build a QProcess with the home's Env(), point it at App() plus "/Contents/MacOS/lumora-ui", call startDetached to get a qint64 pid, and then assert that WaitForClient() returns that same pid. The logic is identical apart from the variable name of the home. I want it on Home, next to ClientPid and WaitForClient, because it only uses the home's environment, app path and WaitForClient.

The helper can't use gtest assertions inside a non-test method in a clean way, so I'll have it return the pid when the detached start succeeds and WaitForClient reports that pid. When startDetached fails or the pids differ, it returns 0. Callers then do ASSERT_GT(oldPid, 0), which covers both failure paths. The pid becomes a pid_t, matching the other Home accessors and what Gone() already takes in the upgrade test. The header comment should say it waits for the pid file and returns 0 on failure. Both tests keep their later checks unchanged.